The simulated radio cannot yet serve as an honest load for measuring the program. Today meters arrive at their declared rates, and their values often repeat. A mode is wanted in which every meter comes in every datagram with a value that differs from the one before. It should run at the radio's own datagram rate or at a chosen faster stress rate, such as 40 per second.

Right now MeterModel::Advance computes each meter through ValueOf, which follows temperatures, transmit state and a per-meter offset. ForTick then spreads meters over ticks by fps: only meters at 40 fps or more go out on every tick, and slower ones are interleaved. Many values sit flat or round to the same raw, so the receiver's change handling is barely exercised. In the header I add a restless switch and a separate RestlessValueOf, so that ValueOf stays untouched. I also add a sentRaw field on SimMeter and a Sent call that the streamer makes after it writes a datagram. That is how Advance learns what went out last.

Rounding alone can still repeat a raw on coarse meters. So when restless, I nudge the raw by one, and step down instead if it is already at 32767. Forcing due in ForTick puts every present meter into every datagram. The streamer needs a configurable interval too. A test should check for the rate asked that each datagram carries meter 19, that its value moved every time, that meters 1 to 31 all arrive, and that the pace is not much faster than asked.